The RTF writer turns numbers into control-word text in more than one place, each through its own private helper. That rule cannot be tested directly. I want one shared rule the tests can check, because RTF readers reject padded, grouped or plus-signed numbers and depend on a kept minus sign.

Right now two RTF source files each define their own anonymous-namespace Num(long) that returns std::to_string. UnicodeWord skips that helper and calls std::to_string itself on the value cast to std::int16_t. So the rule "digits only, minus sign kept" is written out in several places, and none of them can be reached from a test. I'll make Num a public static member of TdeRTFEngine, declared in the engine header and defined once beside Twips. Both files then drop their local copies, and UnicodeWord goes through TdeRTFEngine::Num too. The int16 cast still goes in first, so \u keeps its signed 16-bit meaning.

Keeping std::to_string as the body is right: its output doesn't depend on locale, so no grouping separators creep in, and it never adds a plus sign or padding. The test should cover zero, a single digit and -1. It should also check a typical twips value like 1440, a long value, the int16 minimum -32768, and both 32-bit extremes, including -2147483648, so the sign and full width hold at the edges.